The emulator socket code builds its error messages with std::strerror, whether a connect fails, no socket can be created, or the socket directory (KORVO_SIM_DIR) cannot be read. strerror may hand back a shared static buffer, and several opens can run at the same time. So one thread's message can be overwritten or mixed up with another's. The error reasons should always describe the errno of the call that actually failed, even under concurrent opens. Their wording should otherwise stay the same.

Three places turn an errno into text by calling std::strerror: connectErrorReason for connect failures outside the EACCES/EPERM and ECONNREFUSED/ENOENT cases, connectToEmulator when ::socket fails, and the directory listing when ::opendir returns null. strerror is not required to be thread-safe. It can return a pointer into a static buffer that the next call overwrites. Since opens may run concurrently, one thread could format another thread's error text into its failure string, or read a buffer while it is being rewritten.

I want one small helper that all three sites call. Its comment should say why it exists, so nobody reaches for strerror again. strerror_r is the obvious alternative, but it comes in GNU and XSI variants with different return types, which makes for clumsy portable code. std::generic_category().message(error) returns a std::string that the caller owns. It only needs <system_error>, and on common implementations it produces the same text as strerror, so the messages should read as before. The helper just returns that string, and it concatenates cleanly into the existing messages.

At the socket and opendir sites, errno is read right inside the expression that builds the message, as it is now. The std::string construction happens after the argument is evaluated, but the operands of + are evaluated in unspecified order, so the left-hand strings may be built before errno is read. The specific EACCES/ECONNREFUSED branches stay unchanged. I still need to look at whether <cstring> is needed elsewhere in the file before touching it, and whether other files use strerror the same way. A test should check that a forced connect failure, for example an unusual errno, yields the expected message text. If practical, it should also run many failing opens in parallel and confirm that each reason names its own error.